The rule for reading a number out of the settings is now written out in full in two places: once for the slide show's settings and once for another module, which reads a number and checks it against a range. The two copies already differ slightly: only the slide show's copy reports whether the key was there at all. Settings numbers should be read by one rule everywhere, so that leading blanks, signs, trailing text, out-of-range values and missing keys behave the same in every part of the program, and a fix to that rule reaches every reader.

Today the slide show file has its own ReadInt in an anonymous namespace. It skips spaces and tabs and takes an optional '+' or '-'. It then reads decimal digits into an int64_t and stops at the first non-digit, so "7x" reads as 7. It gives back def when there are no digits or when the value goes above 2147483647. Its present out-parameter is false only when store.Get fails. The other module's ReadInt has the same body without the out-parameter, and its ReadRange calls it. Both are private copies of one rule that the comments describe as the private-profile functions' reading.

I am replacing both with one shared ReadSettingNumber. The slide show callers depend on knowing whether a key exists. ReadShowSettings treats Size as original only when the key is present and nonzero. ReadOptionsSettings gives Speed 0 when it is missing and 5 when it is present but outside 0 to 10. So the shared reader must still report presence. ReadRange calls it with just the store, key and default, so the out-parameter has to be optional. I could have put the presence-less copy in front of the other, or moved just one of them. But then the two callers would still see slightly different interfaces, so one function with an optional flag is the simpler shape. Where it lives and how the optional argument is declared still needs a look against the settings header.

The parsing itself must not move by a character. Present-but-unparsable text must return def while still reporting present. ReadOptionsSettings depends on that: bad Speed text reads as the default 0, which is in range, and not as the 5 it gives to numbers outside 0 to 10. Only the positive bound is checked on the accumulated magnitude, so "-2147483648" falls back to def. I keep that as the existing behaviour rather than widening it quietly here.

Any test of the shared reader should cover:
- a missing key, which gives def with present false
- leading blanks and tabs, and both signs
- trailing junk after digits
- text with no digits, which gives def with present true
- a value just past the limit, which gives def

The slide show and range readers should then keep their current results through the existing GUI tests.